The data-gift (red packet) tile on the home carousel leads nowhere: its screen is a bare placeholder, so a subscriber cannot make a red packet or send it to a friend from the console app. The whole flow should work end to end. That means choosing an amount split into shares, confirming the packet, picking a friend from the address book and landing on a result screen. The service should then record the packet as sent to that friend, matching what the other gift flows already do.

Right now the scene list registers "DataGiftViewController" through placeholderScene with Main::buildPlaceView, so the red-packet entry only shows a placeholder. The service side already exists: ZAVRedService is included and the ledger holds packets. The missing pieces are the screens and their scene builders. I plan to register real scenes for the gift, made-packet, sent-result and selected-users screens, and give the multi-select friend pickers their own builders next to the existing single-select SendListAllViewController and SendListViewController. The red packet background image also has to be listed among the application images.

I could have reused the single-friend pickers, but a red packet is built around several shares and possibly several recipients, so separate multi-pick scenes fit better. The ledger stores recipients as a vector, which points the same way.

To test it I'll add a console script, redpacket.txt, in the same style as the give-script test. It seeds contacts.json with one authorized person whose mobile is written with spaces. The test should pin down several things. The screens must appear in order: DataGiftViewController, MadeRedPaperViewController, the toast "30MB成功装入3个红包", SendRPListAllViewController, then SendRedPaperResultViewController. No "not done" output should appear. The last packet in the ledger should have three shares, a totalKb of 30 * 1024, and exactly one recipient, "18900000002", which checks that the spaces in the phone number are stripped. If the ledger is empty, the check should return a default RedPacket so the test fails cleanly instead of crashing.